When the turn setting is "nur 180°" on sheet material, the pattern still cuts pieces that only fit the sheet when turned a quarter. The layout then refuses those pieces, because it may turn them only by 0° or 180°, and the user gets a sheet-size error for a pattern that could have been cut to fit. The splitting of gores into pieces should follow the turn setting: with only half turns allowed on sheets, every piece should fit the sheet upright, and the layout should succeed.

Today the splitter in `SplitIntoPieces` treats a piece as fitting a sheet if it fits in either orientation, width within sheetWidth and length within sheetHeight, or the other way round. `LongestRow` also uses the larger of the two sheet sides. The layout's `Turns` allows 90° and 270° only for `Also90`, or for `Material` on a sheet. With `Only180`, pieces cut for a quarter turn can never be placed, and the layout reports the sheet width as the problem. The splitter and the layout disagree about what "fits" means.

I want one source of truth. I'll pull the condition out of `Turns` into a public `MayTurnByQuarter(kind, mode)` and have `Finish` pass its result into `SplitIntoPieces` as a new `quarterTurns` flag, placed before `halfGore`. Inside `Splitter`, the rotated branch of the fit test only counts when `quarterTurns_` is set. `LongestRow` falls back to `sheetHeight` when quarter turns are off. I'd rather do this than make the layout accept the turned pieces, because "nur 180°" is a user restriction the layout must honour. The flag does nothing on rolls or with no material, since those paths don't consult it. Every other caller of `SplitIntoPieces` also needs the new argument, and those still need a look.

For tests, the existing `Only180` error case should keep its meaning. So it should cut with default settings (quarter turns allowed) and lay out with `Only180`, and still expect the "500" sheet-width error. A new test should cover rows 4 and 5 built with `Only180`. It should check that no piece is turned, that each piece's width and length fit within the row's sheet upright, that the layout is sound, and that every placement rotation is 0 or 180.